The employees tab tests check only the text of each message bar. They never check its colour. A success could come up in red, or a refusal in the neutral look, and every test would still pass. The tab's intent is now part of the behaviour: a created account gets a green bar, a refused creation gets a red bar, and a saved permissions change keeps the default look. I want these tests to fail when a bar has the right words but the wrong kind. That way the colours the staff rely on cannot drift unnoticed.

Right now the employees tab tests read bars through MessageBar::shownTexts() and a lastBar() helper. Both return plain strings, so the kind a bar was shown in is thrown away. The MessageBar test file already checks that bars take the colour of their tone, with four distinct fills. The screen tests, though, never ask which tone a given bar carried. That gap is why a wrong colour would get through.

I'll compare pairs of text and tone instead of bare strings. The helpers shownBars() and lastShownBar() fit this. They return ShownBar values and come from the shared MessageBars.h. The MessageBar test pins down their contract: one entry per bar that reached the screen, in the order shown, each paired with its own kind. The same text shown twice in different kinds gives two entries. A bar still waiting behind the visible one is not counted. I prefer this to checking a widget's fill colour in each screen test. Checking fills would tie these tests to palette details, while the tone is what the tab actually decides.

Here is the tone each case should carry. The permissions save shows the server message, or the fixed text "تم حفظ الصلاحيات بنجاح.", and stays Neutral. This is deliberate, and a comment should say so, because "بنجاح" in the text might tempt someone to expect green. Account creation is Success in both forms: the named message for ريم and the fixed "تم إنشاء حساب الموظف بنجاح." when no roles are offered. The refused-creation table keeps its list of texts, and each one is expected as Danger. I build the expected list inside the loop rather than adding a tone column, since every entry there is red. For the error case the list is empty, so no bars is still the expectation. In that case the test only waits, then checks that no bar appeared and nothing reloaded.

The other screen tests get the same treatment: printer and scanner, the room rack, and the support centre. Their successes, refusals and defaults need tones checked the same way. The printer save stays Neutral there, like the permissions save. In the room rack, rows with no bar still take a tone value to fill the field, and it is never compared. The test-save file outcomes in the printer tab are green on success and red on failure.

There are edge cases to watch. Where the old code compared the whole shownTexts() list, I keep comparing the whole list, so an extra bar of any kind still fails the test. Where it compared only the last bar, lastShownBar() keeps that narrower check. The waits that poll MessageBar::shownTexts() for a non-empty list can stay as they are, since they only gate timing.

The tests should pin down the exact text and tone of every bar. They should also keep the existing checks on request bodies, reload counts, and that the password never appears in the output. Short stream messages such as "a green bar" make a failure say plainly what was expected.